The device-change monitor on Linux only hands callers a file descriptor to poll, so an application learns about HID devices coming and going only if its GUI event loop can watch an fd. Many loops cannot. The monitor should instead wake the application through a callback it supplies, so any loop can take the changes on its own thread. It should wake the application once per batch of pending changes rather than repeatedly for the same data. Closing the monitor must stay clean. The simulated backend should behave the same way so tests keep covering it.

Today `MonitorOpen` returns the bare `udev_monitor*`, and `MonitorFd` exposes its socket so the caller can poll it. `MonitorReceive` drains events and reports 1 for an add or remove, 1 after an `ENOBUFS` overflow, 0 when nothing is left, and -1 on any other error. The contract ends at "here is an fd", which ties every consumer to an fd-aware loop. I want open to take a sink and a context, drop `MonitorFd` from the setup table entirely, and have the module do the watching itself.

I'll keep the watching inside a per-monitor object holding the udev monitor, its fd, an eventfd used to stop, the sink and context, and a thread. The thread polls both fds. If it just called the sink every time poll returned, it would spin: the netlink socket stays readable until someone drains it on the GUI thread. So I'm adding a handshake. On readiness the thread clears `Armed` and calls the sink while holding `Lock`. It then waits on a condition variable until `Armed` or `Stopping` is set. `MonitorReceive` re-arms only when it returns 0 or less, meaning the backlog is drained or the monitor broke, and it records `Broken` when the result is negative. A return of 1 leaves the monitor disarmed, because the caller is expected to keep calling until it gets 0. One consequence is that the sink runs under the lock, so it must only wake the taker. If it called `MonitorReceive` on the watcher thread it would block on that same lock.

Several edge cases need handling. A poll interrupted by `EINTR` retries, and any other poll failure ends the thread. After `Broken` is set, the thread leaves the wait, polls again, and exits on its next wakeup instead of signalling a dead socket forever. If either fd cannot be had, the monitor still exists but no thread starts, so it simply never tells. `MonitorClose` therefore joins only a joinable thread and closes the eventfd only when it is non-negative. To close a running watcher, it sets `Stopping` under the lock, notifies the waiter, writes to the eventfd to break the poll, then joins before unreffing the udev monitor and freeing the object.

While I'm here, the libudev binding's hand-rolled `gLibrary`/`gUdev` plus the `ResolveAs` macro should go through the same `TModuleBinding` the HID library binding now uses. The entry list then becomes a declared table, `Binding().Load("libudev.so.1")` replaces the load-and-resolve dance, and `Unload` replaces the manual reset. `BindUdev` still fails if `udev_new` returns null, and then it unloads. Every `gUdev.` call becomes `Udev().`.

Registration changes shape too. Instead of string-keyed symbol maps built with a local `Entry` cast, I'll fill a typed `TSetupApi` and pass it to `RegisterSetupModule` with `BindUdev`/`UnbindUdev` as the load and unload hooks. That way a signature mismatch, such as the new `SetupMonitorOpen`, fails to compile rather than at run time. `kLinuxModules` leaves the shared names file, where the default now comes lazily from `PlatformHidModules()`, so this file includes `LinuxPlatform.h`. `RegisterLinuxHidModules` probably moves there too; I still need to check that its callers are updated. The hidraw module and the sim modules move to typed registration as well. The sim monitor swaps its eventfd for a `Pending` counter plus the sink, and every consumer that used to poll `SetupMonitorFd` needs a look.

Tests should pin down several behaviours. The sink fires once per burst and not again until a receive returns 0. A negative result stops further signals. Closing while the watcher is blocked in the wait, or blocked in poll, returns promptly. A monitor opened without a usable fd closes cleanly. On the sim side, each broadcast yields exactly one receive of 1, and the following receive returns 0.